The macro page's list of macros is moving from an item widget to a model-backed view. Saving a macro also becomes asynchronous: the save now finishes after the click instead of during it. The device-facing macro tests still use the old list calls and the old button-page signals, so they no longer compile or measure the right thing. They need to keep checking the same behaviour: uploads from the mouse, refused names, unsaved edits surviving a read, and round trips through the main window. Each check should wait for a save to really finish before inspecting files or the mouse.

The tests reach the macro list as a QListWidget named "listWidgetHong". To select a macro they call findItems, take visualItemRect of the match and click its centre. To inspect the list they use currentRow, currentItem()->text(), count() and item(row)->text(). For the mouse side they spy on PostMsg: SigAddMacroButton to see that an upload placed a macro, and SigMacroDownLoadData to count what a Save sent down. None of this works once the page shows a QListView over a model. The item calls are gone, and the send no longer goes through those button-page signals. Its outcome is now announced by MacroLibrary.

I could cast the view's model and index it directly in every test. But four test files do the same click-by-name, current-row and name-at-row steps. So I route them all through the shared MacroRows helper: Click, CurrentRow, Current, Count, Name, Names, Row and RectOf. In this file MacroList() becomes a QListView lookup under the same object name. ShowMacro shrinks to MacroRows::Click followed by the existing check that events appear. The oversized-download test uses Click for "big" and CurrentRow to confirm nothing stays selected. The unknown-name test reads the row after m1 with Name, and the last entry with Names().constLast(). The round-trip check that dev1 came back becomes Row(...) >= 0. The macro-page tests keep their own guard that a name occurs exactly once before clicking. I should check that Click itself fails loudly on a missing name, so a typo cannot pass silently.

For uploads I spy on MacroLibrary::TakenFromMouse where SigAddMacroButton was. Each count stays the same: one for a real upload, none for button 16, none for an unusable name. In uploadRebuildsTheMacro the test used to write "254\n" into m1 first, to mimic what the button page left behind. With the library doing the rebuild, that staging probably no longer reflects anything real. I drop it and still expect the file to read "254\n" plus the record lines, which pins down that the header comes from the rebuild itself.

Save is the delicate part. The click now only starts the work, so after clicking Save I wait until MacroLibrary::Saved has fired once, and only then wait for HidSim to go idle. Without that wait the assertions could read the mouse image before the send began. "One download happened" becomes "the single Saved result carries one row", read from the SaveResult in the spy's second argument. The switch variant used to fire its click on "other" when the file held 50ms and no download had gone yet. It now keys on saved still being empty, so the switch still lands between the file write and the send. Its comment now talks of the send waiting rather than the button page.

The outage and refused variants of the missed-edit test follow the same pattern. They wait for Saved, check for one row, then compare the stored record. The macro-page and event-editing tests need the same wait after their Save clicks, through TestSupport::WaitForMacroSaves. The button tests also move to QListView and gain a case for a file added by hand.

What the tests must still pin down is unchanged. Uploads write the file and place the name after the current macro, or at the end when none is current. Unusable names leave the folder alone. An unsaved edit stays shown with Save enabled across a read. A save that misses the mouse is sent at the next read. And the macro the user switched to stays current once the save completes.